Loading a personnel number that loads nobody should not ask about the shown record's unsaved edits. A negative number only shows the number and replaces nothing, yet today the clerk is asked to save or discard first. The question should come only when a real load replaces the shown record.

Today fktPerPNr checks loadGuard() and then always calls personal::settleShownRecord() before loading. That asks the clerk about pending edits, and if the answer is Abbrechen the load is dropped. The same check sits in numberFieldLeft, which calls settlePendingEdits when the number field is left, except when the field still names the shown record and its edits are pending. A negative number loads no record: it only puts the number on screen. The fields the clerk typed stay as they are, so asking about them is pointless, and a Cancel there drops something that changed nothing.

I'll add a small predicate, loadReplacesShown. It returns true only when the value is numeric (vb::isNumeric) and not below zero. I'll declare it in the header so that fktPerPNr and numberFieldLeft share it and don't each write their own test. Non-numeric input also returns false. Zero counts as a load. I'm not sure what a non-numeric value does inside fktPerPNr itself, so that still needs a look.

A test should pin down three things. A negative number is handled with no prompt. A non-negative number with pending edits still prompts. Abbrechen on that prompt still stops the load.